Several test files each carry their own copy of the same helpers. One runs SQL through the sqlite3 command-line tool so that stored data is checked by a reader that shares no code with the store. The other collects log lines during a test. The copies have already drifted apart: one log collector keeps the level as a number inside the text, another keeps level and text separately, and this file uses a global list. The tests should share one version of each helper, so that fixes land once and log checks read the same way everywhere.

In this test file, the persistent-params tests define a private sqliteCli. It writes the SQL to a script file next to the database, pipes it into sqlite3 -batch, collects the output and strips trailing newlines. Another store test file defines the same function word for word. For logs, this file keeps a global capturedLines vector and a free captureLine handler that only records lines at LOG_ERR_LVL or more severe. SetUp installs that handler on theLogger and TearDown clears it again, and logged() scans the vector for a substring. The application tests and the socket tests each have their own LogCapture class, and those two differ in shape and behaviour.

I want one sqliteCli in a shared header and one LogCapture in a shared header. The LogCapture to keep is the socket tests' version. It restores the previous log level and clears the handler when it goes away, stores level and text separately, and offers has(level, text) and count(text). It is the most complete of the three, and an object that manages its own lifetime beats a global plus manual install and uninstall in SetUp and TearDown. In this file, logged() becomes log.has(LOG_ERR_LVL, part), and the fixture holds a LogCapture member.

One difference needs care. The old handler accepted every level up to LOG_ERR_LVL, but has() matches one level exactly. Any test that relied on a more severe line counting as a match now needs a look. I expect the checked messages are logged at error level. The shared capture also sets the log level to debug while it lives, which is harmless here. The fixture must remain the only capture active at a time, because the handler is process-wide. TearDown reduces to removing the temporary directory.

Other files have to follow. The application tests change their "6 ..."-prefixed contains checks to has(LOG_INFO_LVL, ...), and the notice and error checks change the same way. A check for absence becomes count(...) == 0. No new test is needed: the existing suites passing unchanged against the shared helpers is the check.